The term-update dialog makes the user type the new term every time, even though the next term can be worked out from the league's newest one. Once a term update has run, the dialog offers no way to see the backups it made or to take back the last update. Its buttons have no keyboard shortcuts. The tool choices and the games limits are also written out by hand, so they can drift from the rules the update code checks. The dialog should suggest the next term when it opens, let the user reach the backups and undo the last update, and offer the same tool and games choices the rest of the program accepts.

Today `TForm4` fills the tool combo from two literal strings, "標準" and "Mirel". `Button1Click` copies the combo's text into `input.tool` as a plain string, and the runner rejects anything other than those two strings. The games spin box has a hand-written range of 1 to 999 and a default of 150. `prepare()` never touches the term box, and the existing window test expects it to open at 0, so the user always has to type the term. The buttons have no mnemonics, and nothing in the dialog reaches the backup folder that a commit records or reverses a finished update.

The duplication is the first thing to remove. The order-writing dialog needs the same tool list, so both dialogs should loop over the shared `kToolVariants` and show each entry through `toolVariantText`. The input then carries the result of `parseToolVariant`, which is optional. An empty combo becomes "no tool" instead of an empty string. The runner's `checkInputs` can test that directly and raise `kChooseTool`. When `prepare()` restores the saved setup, `setup_.tool` is now optional too, so it selects the matching text or falls back to index -1. The spin box takes `kMinGames`, `kMaxGames` and `kDefaultGames` from the game rules, so the dialog and `checkGames` share one definition.

For the term, I add `proposeNextTerm()` and call it at the end of `prepare()`. It asks `newestLeagueTerm` for the league's newest term and proposes that term plus one, or 1 if the league has no players yet. It clamps the value to between 1 and `kMaxTerm` before casting to int, so a huge stored term cannot overflow the spin box. If reading the league throws `LeagueError`, it leaves the box as it is. The run will hit the same error and report it with full detail, so a second message at open time would only duplicate it. This is only a suggestion: `confirmTerm` still compares the entered term against the newest one when the user runs.

The undo and backups features get two new buttons, in a row of their own under the main buttons so the everyday Run, Cancel and data-check controls stay together. Undo calls `confirmAndReverseTermUpdate` with `UndoAction::Undo`. It shows a status message only when that call reports success, so a cancelled confirmation says nothing. The backups button builds a `BackupsWindow` and runs `exec()` only if `refresh()` succeeds, so a failed listing does not open an empty window. Every button keeps `setAutoDefault(false)` so Enter does not trigger an undo. The labels gain mnemonics: (&R), (&D), (&U), (&B), and &Cancel.

Undo needs the update to leave a record behind. On the runner side, each commit plan gets a manifest holding the program folder, league folder, league name, tool text and new term, plus the scratch files that are deleted after the commit. Undo probably relies on that manifest to know what to restore. The order dialog receives the same tool-list change and its own mnemonics. `localDateTimeText` is added to the platform file layer on both POSIX and Windows, presumably so the backups list can show readable times; I still need to check that it handles the case where `localtime` fails, where it returns an empty string.

For tests, the opening test should now expect the term box to equal the summary's latest term plus one. The test that refuses to run with term 0 must set 0 explicitly before clicking, or it would silently turn into a real run against the proposed term. It is also worth covering a league with no players, where the proposal should be 1, and checking that clearing the tool combo raises the choose-a-tool error instead of writing anything.